The MP3 encoder tests ask ffprobe for the first audio stream's codec, sample rate, channel count and bit rate, and parse its key=value output inline. Other tests that write audio files need the same check, and copying the parsing would only let the copies drift apart. The probe should be shared oracle code that any test can use on a file path.

Today ffprobe_stream in this test file takes the encoded bytes and writes them to a.mp3 in a TempDir. It then runs ffprobe with -select_streams a:0, -show_entries for codec_name, sample_rate, channels and bit_rate, and the default writer without wrappers. It checks the exit code with EXPECT_EQ and splits the output line by line at the first '=' into a map. None of this depends on MP3, or on the bytes living in memory, except the step that writes the temp file.

So I am moving the command and the parsing into the shared oracle helpers as test::ffprobe_stream, which takes a std::filesystem::path. The local function keeps its signature and still writes the temp file, then hands off to the shared one, so its callers need no change. That helper file then needs gtest for EXPECT_EQ, plus <algorithm> for std::min, and its header needs <map>. I build the command by string concatenation there rather than fmt, since fmt may not be available in that file. That needs a look. The parsing has to behave as before: a final line with no newline still counts, and a line without '=' is skipped. The existing MP3 checks on those four fields should pass unchanged, which pins this down.